In the screening module, the constant that sizes the per-rule hit counts (R1 to R7) has a generic name. It reads as "how many rules exist", not "how many rule-hit columns the screen records". Give it a name that says it counts rule hits, and use it the same way wherever the screen reports them: results, JSON, CSV, HTML and tests. Behaviour must not change.

Today the screening header declares kRuleCount = 7, with the comment "R1 to R7". It sizes ParameterScreen::ruleHits. XBarChartRules uses it as the bound when it looks for "R1"… codes in the upper and lower mark strings. The JSON writer, ScreenCsv and ScreenHtml loop over it to emit R1..R7 keys and columns. The test helper PlottedRuleHits and the Screening.RuleHitsAreTheMarksOfTheXBarChart test also loop over it. The name is ambiguous next to the rule engine's own setup, which may have its own idea of rule count. This constant only fixes how many hit slots the screen keeps. I'm renaming it to kRuleHitCount and keeping the value 7, so it says what it bounds. Keeping an alias for the old name would just leave two spellings, so every use switches over in one step, including the qualified screening::kRuleHitCount spellings in the writers.

The value and the zero-based loops stay exactly as they are: the 0..<count loops and the 1..=count header loops keep their bounds. The JSON keys, CSV and HTML headers and array sizes therefore come out the same. The existing test already pins the behaviour down. The first case expects every hit count above zero, the other cases whose setup is not the default rules setup expect zeros in the listed rules, and ruleHits must equal the plotted marks. Other translation units that still reference kRuleCount probably exist and need a search so the build doesn't break.